Every calculation form declares its schema with its own private little constructors: one for a typed-in quantity with a symbol and unit, one for a shown result or verdict. Each form also repeats the same ternary that turns a stop's numeric cause into that form's own message, or falls back to the generic text. In the lug form these are dimension, verdict and the stopText body, and other forms carry near-identical copies under different names. I want that boilerplate gone from each form and shared by the runtime, with every schema and every stop message left exactly as it is now.

In the lug form, dimension builds a FormField from a name, caption, symbol and unit, with Reading::Lenient unless told otherwise. Only the hole diameter passes Reading::Strict, because its text is halved. verdict builds a field with FieldRole::Verdict and just a caption. stopText checks whether stop.cause() is non-zero, casts it to LugStop and looks it up with StopText, and otherwise calls FormModel::stopText. The rope, motor and girder forms each have their own copies of the same thing: length, quantity, craneInput and result. They differ only in small ways, such as whether a result carries a unit or a symbol, or whether a reading is set at all.

The runtime should own these. I will use runtime::TypedField for inputs and runtime::ShownField for outputs, and runtime::CauseText<Stop> for the cause dispatch. The schema lines stay declarative, and a new form can't quietly drift from the others. The alternative is to keep the local helpers and only tidy them, which still leaves four sets of names for one idea. A FormField designated-initializer default won't do either, since it can't express "lenient unless said otherwise" for inputs only. Nothing else in this file should need to move. The two helpers go away, and the using declarations for FieldRole and Reading still have users.

Defaults are where this can go wrong. TypedField has to default to Lenient, or the lug inputs silently change how they are read. The girder form, whose craneInput never set a reading, must pass Reading::None explicitly so it keeps its current behaviour. That is probably the FormField default, but it needs a look. ShownField probably defaults its role to Result, so the lug verdicts pass empty symbol and unit and then FieldRole::Verdict. I need to confirm that an empty symbol and unit produce the same field the old verdict helper did. CauseText replaces a call to the virtual FormModel::stopText, so I have to check that its zero-cause fallback gives the same text. This matters especially if any form overrides the base behaviour.

A test should compare the lug schema field by field with its old values. That means caption, symbol, unit and role for every entry, Strict reading only on HoleDiameter, and Lenient on the other inputs. A second test should check that a RuntimeError with a non-zero cause gives the LugStop message, and one with cause zero gives the generic text. The same schema-equality check is worth running on the rope, motor and girder forms. In the girder form it should cover the Reading::None inputs and the verdict row.